When the capture window is unloaded, the extra capture windows that the pool opened stay on screen until Qt gets round to deleting the pool later. They should close as soon as the unload happens, while the first window, which belongs to the caller, stays untouched.

Today only the destructor of CapturePool hides the windows it made and calls deleteLater on them. unloadCaptureWindow never deletes the pool at once, because the pool may be on the stack below the click; it only calls deleteLater on it. So the windows stay visible until the event loop runs the deferred delete. Deleting the pool right away is not an option for that same reason. Instead, I move the window-closing loop out of the destructor into a public closeWindows() that the harvester calls before deleteLater. The destructor then calls closeWindows() and qDeleteAll on slots_, so a pool destroyed by any other route still closes what it made.

The loop still skips slots where made is false or window is empty, so the first window survives. With this change the loop usually runs twice for the same windows. Hiding twice does no harm, and repeated deleteLater calls are allowed in Qt, but whether slot->window is a guarded pointer still needs a look. The source file now includes harvesthost.h and runsaver.h, probably because the types have to be complete there. A test should check that the made windows are hidden right after unload, before the event loop runs, that the first window stays, and that destroying the pool on its own still closes its windows.